The checker's warnings are hard to act on. Each one reads only "file:line: warning: …": no column, no sign of what kind of warning it is, and nothing showing which include pulled in a problem found in another file. Under --werror, every warning is still printed as a warning, with a summary tacked on at the end. Some messages leak parser internals, such as "unexpected token TOKEN_EOL", or blame the including file for a tag mismatch inside the included one.

Diagnostics should follow the usual compiler form. Each warning should give file, line and column and end with its kind in brackets, for example [-Wundefined-macro]. A warning inside an included file should be followed by an "included from here" note. Under --werror, warnings should print as errors.

Today every warning on an input file is formatted as "file:line: warning: message". The tests pin that shape for undefined macros, failed expressions, empty loops, bad directive attributes, dropped text and the XHTML trace messages. Under --werror the run prints the ordinary warning line and then "1 warning treated as errors (--werror): nothing written". The warning itself is never marked as an error. A malformed included file surfaces as "XmlPP: error reading XML - tag mismatch on line 1 column 14 of include file ./bad.xml". That message is attached to page.xml:7, so the real position is buried in prose. Editors and build tools that parse file:line:column cannot jump to it.

I want every warning to carry a column, and the tests show which one. For an element it is the column of its opening '<', which is 3 for an indented child, 5 inside a switch, and 4 for "<r><include". For stray text it is where the text starts. Each message also ends with a bracketed category. The categories in use are undefined-macro, expression, empty-loop, unknown-attribute, missing-attribute, text-dropped, argument, malformed, directive and include. With these, a user can tell which warnings to silence or promote, and the output reads like a compiler's. The main program gains an action that prints the warning list from parsed.options.warnings, so the categories probably need to be one table shared by parsing, formatting and that listing.

For problems inside included files I follow each such warning with "file:line: note: included from here". The note gives the line of the <include>, with no column. I place it after the warning rather than before, as some compilers do, so the first line of each diagnostic is always the located warning. A tool that reads only "warning:" lines still sees every warning. The same note is repeated after each warning from the same included file, as the sub/frag.xml case expects twice. With nested includes the note chain probably needs to list each level, which I still have to check against how include context is tracked.

Rather than pass the XmlPP library's own wording through, I rewrite a few messages. The tag mismatch now reports ./bad.xml:1:14 itself, under the malformed category, and says the include is not carried out. Text before the first element is reported with the offending text quoted, instead of "no element in this file". The parser's "unexpected token TOKEN_EOL" becomes "the expression ends too early". A missing include file still fails with status 1 and the library's message. Before that message, though, it now gets a located error line naming the file and the system reason, "No such file or directory". I leave the processConditionals messages as they are, apart from location and category, because rewording them is a separate matter.

Under --werror each warning line becomes "error:" with "[-Werror=category]", and the summary becomes "1 warning treated as error: nothing written". Status stays 2, and neither out.xml nor the depfile is written. Help text and documentation probably need updating too.

The tests should pin the exact stderr text in both modes through the existing parameterised suite. That includes the column values, the category tags, where each note falls and which line it names, the --werror rewrite with its status, and the absence of output files after a failure.